The HTTP transport layer (engine, protocol helpers, request runs, ranged downloads, curl handles, request queue and transport) sits flat in requestlib next to the S3-specific code. This makes it hard to see which pieces are generic HTTP and which are S3. We want the HTTP pieces grouped under their own http subdirectory, with includes updated, and no change in behaviour.

This S3 object request source pulls in Engine.hpp, Protocol.hpp and RequestRun.hpp straight from requestlib, alongside S3Headers, S3Protocol and S3Xml. The first three are the generic HTTP machinery. Once those headers move into requestlib/http, these three includes have to point there. The S3 headers and the base, encoding and files includes stay where they are. I am only changing paths, not symbols. The namespace stays quilo::detail, so nothing in the body of the file should need editing. I also put the three new http includes at the end of the block, where alphabetical order puts them, to match how the moved files are sorted.

Other files have to change along with this one. The moved sources themselves need updating, and so do the public HTTPRequest, HTTPRequestQueue and RequestTransport headers under quilo/requestlib/http. The bucket request source and the tests need their paths fixed too. The build file list probably has to be updated as well, which I still need to check. There is no new behaviour to test. The checks are that a clean build succeeds and the existing tests pass, so that no stale include path is left behind.